Today `set` and `restore` write any named parameter to the pedal, including level parameters such as Dry and Sub Mix, whose change can suddenly alter the sound. These should be locked by default and written only when the user asks for them with `--all-parameters`. Parameters that are safe to change live, such as Input Level or Wave II Pitch, should still work without the flag. The interrupt tests must keep exercising real interruptions under this rule.

The interrupt tests drive `set` with Dry, Sub Mix and Wave, and `restore @backup` with a backup that holds Dry and Sub Mix. They expect a message saying the pedal was sent Dry and Sub Mix and was not asked whether it took them. Once Dry and Sub Mix are locked, those commands would probably be refused before anything reaches the pedal. The tests would then check a refusal instead of a signal arriving mid-transfer. So I pass `--all-parameters` to `set` and `restore` in these rows. That keeps the same values going out, the same signal timings and counts, and the same expected messages. I keep Dry and Sub Mix rather than swap in unlocked names, because the interrupt wording names exactly those two.

The trailing "Wave on" pair in the "between two values" row probably no longer parses as a settable parameter under the narrower rule. The other test files also drop Wave, Attack, Low Pass and Split. I replace it with Input Level 3, which is never sent because the signal lands before it, but it still has to be accepted when the arguments are read. The "while it checks" row also needs the flag for its single Dry value. Elsewhere, tests that only need any valid `set` switch to Input Level, and the end-to-end and backup tests gain the flag. A separate test should pin down that a locked name is refused without the flag.